Indexing an H.264 or H.265 transport stream today still opens the file through the full demuxer, which probes the streams. The fast packet scanner runs only after that, and it depends on the demuxer's start time and frame rate to place times and the end. I want TS key-frame indexing to avoid the demuxer's probing and to work out its own timeline from the stamps in the file. Large recordings should index quickly, and the end time should not rest on a frame rate the demuxer may have guessed.

Right now the scanner's Video holds firstTicks, which the caller takes from stream.start_time or leaves as INT64_MIN to mean "the first stamp". It also holds frameTicks, computed from r_frame_rate, and baseMs. The constructor seeds m_firstTicks from firstTicks. EndPes folds each timed PES into m_endMs as its time plus Ms(frameTicks). So the scanner can only run once the demuxer has probed the file and produced those two values. That happens inside CAvIndexScanner::Scan after the full open, and the probing cost is what I want to cut.

I'll make the scanner independent of anything probed. Times count from the first stamp it sees, so m_firstTicks always starts at INT64_MIN. For one frame's length I'll use the shortest upward step between consecutive stamps, and the end is the latest stamp plus that step. EndPes tracks the minimum step, the previous tick and the maximum tick. A new EndMs() turns those into the end time, and Scan uses it in place of m_endMs.

I thought about a fixed default frame length, but the stamps already carry the real cadence. A few edge cases matter. Stamps can go out of order, so only positive steps count toward the frame length. With no timed PES, EndMs returns 0. With a single stamp, no step is added. The first stamp gets no step because m_endTicks is still INT64_MIN at that point.

The caller also changes. ScanTsPackets opens the input without probing, checks for a TS container with H.264 or HEVC, fills in the index header and passes the video facts. It runs first in CAvIndexScanner::Scan and falls back to the demuxer path when it fails. One thing still to check is whether that fallback path now depends on anything the old call set up.

Tests should pin down three things. Times should be relative to the first stamp. The end should equal the latest stamp plus the smallest step, including with out-of-order stamps. An empty stream and a single-stamp stream should give the fallback end values described above.